When the remittance window creates a new remittance, the main window finds and selects its tree node by description. Descriptions can repeat, so the wrong node can end up selected. Rebuilding the remittance tree also collapses the kind and product nodes the user had opened. Remittances should show a picture telling whether they have entries in the file history. The new remittance should be selected reliably, and the tree's expansion should survive a reload.

Today the main window only carries mstrDescNewRemesa, read and written through strDescNewRemesa and FijarDescNewRemesa, so the tree can only look for the new remittance by its text. With two remittances sharing a description that lookup is ambiguous. I'll add an id next to it, mlngIdNewRemesa, read through lngIdNewRemesa and set through FijarIdNewRemesa, with 0 meaning no remittance was just created. The description pair stays as it is. The remittance window has to set the id on creation, and the tree loading has to match on it. Both still need a look, and the id probably needs resetting once it has been used so a later reload doesn't select a stale node.

For expansion, I'll add CompExpand to record which kind and product nodes are open before CRemesasCtrl::LoadArbolRemesas rebuilds the tree, and ActivarExpand to reapply that state afterwards. Nodes that vanish in the rebuild should simply be skipped. The images become a static ilsMoreIcons list of QIcon, numbered from 1: picture 1 is a remittance with history entries and picture 2 one without. The tree and the grids share it, hence the QIcon and QList includes. Tests should cover two remittances with the same description where the newly created one gets selected, and an expanded node that is still expanded after the tree reloads.